The zoom keys sometimes do nothing at all, with no feedback. Ctrl+Plus at the largest size that fits the screen, or in full screen, is silently ignored. In full screen, Ctrl+Minus and Ctrl+0 are also ignored. Instead, Ctrl+Plus should show a short note explaining that the window does not fit any larger. In full screen, Ctrl+Minus should return to the window at the next smaller size that fits, and Ctrl+0 should return to the window at normal size.

Separately, the focused button should show its focus mark from the first picture on. Today a Return can press it without the user seeing which button has focus.

Today `groesser` returns at once in full screen. Otherwise it walks `passende_zoomstufen` for the available screen area and the current `rahmen()`, and zooms to the first step above `faktor_`. If none is larger, it simply falls off the end. `kleiner` and `normalgroesse` both return early in full screen. The exit from full screen lives inline in `vollbild_umschalten`: it clears the window state and calls `zoom_setzen(fensterfaktor_)`. So the zoom keys fail silently in two places, which reads as a broken key rather than a limit.

For Ctrl+Plus, I restructure `groesser` so that the search runs only outside full screen and returns on success. Every other path falls through to `notiz_zeigen` with the text "Größer passt das Fenster nicht auf diesen Bildschirm." That covers both the largest fitting step and full screen, which already shows the largest step.

For Ctrl+Minus and Ctrl+0 in full screen, leaving is the natural meaning. I pull the exit into `vollbild_verlassen(faktor)` so that F11, Ctrl+Minus and Ctrl+0 share it. Ctrl+Minus should land on the largest step below the full-screen factor that still fits the screen as a window, and never below 1. The catch is the margins. In full screen, `rahmen()` probably no longer reflects the window's decoration, so computing fitting steps with it would overestimate what fits. I therefore remember `fensterrahmen_` alongside `fensterfaktor_` when entering full screen, and use it for that search. Ctrl+0 just leaves at 1. Neither key cares what the zoom was before full screen; only F11 returns to `fensterfaktor_`.

The focus mark is a separate problem. Qt draws focus frames only once `WA_KeyboardFocusChange` is set, which normally happens after a Tab. `Bende` gets focus at start, so Return could act on it unseen. I set the attribute in a `showEvent` override rather than once in `Form_create`, because Qt clears it when the window hides, and every new showing must set it again. The custom scrollbar focus drawing in the style must also check `State_KeyboardFocusChange`, so it behaves like every other focus mark. Saved screen pictures should probably not carry the mark; the capture path needs a look for that.

Tests should pin down the following. No note is shown while Ctrl+Plus still grows the window. After the last step, the note is visible with exactly that text and disappears by itself within its duration. In full screen at factor 2, Ctrl+Plus keeps full screen and factor 2 and shows the note. In full screen, Ctrl+Minus leaves at 1.75 and Ctrl+0 leaves at 1, regardless of the zoom before F11. F11 still returns to the earlier zoom with a fixed window size.